Text tables in the report command need names cut to a limited number of terminal columns. Today there is no way to find where to cut a UTF-8 name for a given width. Cutting by byte count can split a character in the middle, leave a combining mark behind, or miscount wide CJK characters. The cut must fall between whole characters and must never exceed the column budget.

TerminalWidth already counts columns. Combining marks and format characters take none, and East Asian wide characters take two. It does this by decoding through a QString and checking QChar categories inline. A width on its own does not tell me where to cut, so I need a function that returns a byte count: the longest start of the string whose width fits the budget. I am moving the per-code-point rule into a shared ColumnsOf helper so both functions agree. The cutting function walks the UTF-8 bytes directly, because I need byte offsets rather than QString indices. A stray byte, or a truncated sequence at the end, counts as one byte. ASCII always counts as one column.

A zero-width mark adds nothing, so it stays attached to the character before it. Cutting with a budget of zero keeps nothing. Cutting a wide character with a budget of one also keeps nothing. The test should cover ASCII below and above its length, a budget of zero, Persian two-byte letters, a wide character that doesn't fit, an "e" with a combining acute, and a zero-width space. For each case it should check that TerminalWidth of the result is within the budget. A FittedText helper that adds "…" will build on this.